The determinism test keeps its own private FNV-style hash class for fingerprinting actor state each frame. Other tests want the same bit-exact state fingerprint, and copying the class into each of them invites drift. The hashing should live in one shared test-support place that all tests can use, and the determinism test should keep behaving exactly as it does now.

Right now this test defines a local Digest class in its anonymous namespace. It folds each of the eight bytes of a uint64 into an FNV-1a-style hash, with offset basis 14695981039346656037 and prime 1099511628211. Doubles go in through std::bit_cast, so every bit of the state counts, which is what "bit for bit" determinism needs. RunScript builds one of these per frame over each actor's position, velocity, impact velocity, HP gauge change and chara effect value. The class is generic, and other tests are starting to lean on shared helpers under support/, the way floor handling is moving into a shared FloorPass. So I'm pulling it out into support/state_digest.h as StateDigest rather than leaving it local or copying it.

The new header has to keep the same byte order, seed, prime and bit_cast handling for doubles. That keeps hash values, and any golden comparisons, unchanged. Once it moves, this file no longer needs <bit>, which goes to the header instead. <cstdint> stays because other code here probably still uses it. The existing seed-replay comparisons already cover this: the same seed must give equal digests and different seeds probably give different ones. A small direct test that pins StateDigest's value for a known input would also guard the algorithm.